When I press the enqueue key twice in quick succession with VLC playing, the second batch doesn't reliably land after the first. VLC's track list does not show the first batch yet. Each enqueue should append after everything queued before, in order, so repeated key presses build the queue a user expects.

Today WinampEnqueue reads the player's Tracks and places every song right after the last listed entry, last song first, so a single batch keeps its order even though VLC's Tracks lags until the next track starts. A second enqueue before that point sees the same stale list. It anchors on the same entry, so its songs probably land ahead of the first batch rather than after it. I'll remember which player got the last enqueue and the track list it had then. When the same player reports an unchanged list, I anchor on the first track the bus saw added last time, which is the last song of that batch since we add in reverse, provided it isn't already listed. That needs the bus to note and report added tracks, via noteAddedTracks and firstAddedTrack.

I prefer this to a sleep or a poll because Tracks may not refresh for a whole song. In the real-player test, a second enqueue of c.wav shortly after a and b must still take the TrackList route. Skipping forward with WinampNext must then play a, b, then c.